When a crosstab query opens its result window, the crosstab library gets no font and an all-zero place rectangle. The table therefore appears in the library's default font, not the display font the rest of the program uses, and it does not open where new windows are meant to go. With multiple windows, the crosstab window should open at the saved place for new windows, which may be the system's choice. With a single window, it should fill the free client area of the frame. It should also use the shared display font.

Right now XTABMAKEWINDOW prepares the crosstab and calls the library's window entry with a null font and a zero-initialised RECT. The library has no way to match the program's look or position. The window proc type also declares the font as a plain void pointer. The display font record I want to pass comes back as a const pointer, so I'm changing that parameter to const void*. The library only reads it anyway. I'll get the font from g_port.display_font_record when the port supplies it, and fall back to null when it doesn't, so hosts without the hook keep their current behaviour.

For the place, I'm putting the computation in its own function, XTABWINDOWPLACE, declared in the header. That keeps XTABMAKEWINDOW short and lets a test call it directly. The rectangle holds left, top, width and height, not right and bottom, and the header comment needs to say so. In MDIMODE with g_port.window_defaults available, I return the four saved values unchanged, so 0x8000 still means the system picks. Otherwise I take frame_client_rect, convert its top-left corner to screen coordinates with ClientToScreen when HWNDFRAME exists, and use the rect's extent as width and height. If there's no frame, the origin just stays in client coordinates. The host-block filler elsewhere should hand out the same display font so both paths agree; it needs a const_cast there because that field isn't const.

The test library's make_window should record the face name and the four place values, and expose them through an exported query function. The test sets DISPLAYFONT to a known face and CREATEPLACE to known numbers, runs a crosstab query, and checks that the recorded string matches. It then switches MDIMODE off, calls XTABWINDOWPLACE, and compares the result with the frame's client origin and size. It also asserts a positive width, so an empty rect can't pass.